The Executor apartment test writes the invalid-arguments error message out in full, with a hard-coded CR LF ending. Other tests print the same message, so each copy can drift from the others. The row is also too long for the formatter, which is why that table is wrapped in clang-format off and on. The test should use the one shared copy of the message and its line ending, and be formatted like the rest of the file.

Today the test's rows table carries the literal "Error: invalid arguments entered. Use \"Quillet -h\" for more help.\r\n" as the expected output for the single-threaded-apartment row. It compares the captured stdout to that string byte for byte. Because the literal is long and the row is one line, the table sits between clang-format off and on. Other test files probably spell out the same message on their own. If the wording or the line ending ever changes, every copy has to be found and changed.

I want the row to name the shared testing::kInvalidArguments from Constants.h. The comparison will then pass the expected text through testing::Crlf from Runner.h, so the line ending is applied in one place and the constant can hold plain text. I still need to check that kInvalidArguments holds exactly the current wording and ends the way Crlf expects. I also need to check that Crlf leaves the empty string alone, because the 1603 row expects no output at all. Once the long literal is gone, the clang-format guards can go. The test should still pin both rows: 1603 with nothing printed under COINIT_MULTITHREADED, and E_INVALIDARG with the message under COINIT_APARTMENTTHREADED.